When a base fails its check, the sheet can draw its anchor holes off the plate, or closer to the plate edge than the code permits. Nothing in the sheet checks catches this today, so a sheet with misplaced holes still reads as correct. I want the sheet reading to report such holes, with a clear message for each one. A hole that lies on no plate should be reported as being on no plate. A hole nearer an edge than 1.5 times its diameter should be reported with its distance from the edge in millimetres, at the detail's scale.

The sheet tests can already read a DXF with `ReadSheet`, split it into detail cells with `DetailCells`, and check bases and brackets against their design. None of these checks looks at where a hole sits relative to its plate. The failure I care about only shows in the drawing itself: a failed base can put its anchors outside the pedestal plate. So the check has to work on the sheet as drawn, not on the inputs to the detail routines.

I will add a sheet-level rule that returns one message per offending hole. It needs the following:
- Find the plates in each cell.
- Find the holes, which are circles with crosshair lines through their centre.
- Convert drawing units to millimetres. The scale comes from a dimension in the cell: its measured length against its text gives the millimetres per unit.
- Flag any hole whose centre lies on no plate.
- Flag any hole whose edge distance is less than 1.5 × the diameter, and state the distance in mm.

Checking the off-plate case first matters. Measuring an outside hole's distance to the nearest edge would call it "near an edge", which hides the real fault.

Other circles on the sheet must not be taken for holes. The title mark is two concentric circles with a line across them and a number inside. A careless "circle with a line through it" test would catch it, so the test sheet includes one.

To pin the rule down, I will write a small DXF by hand instead of reusing a full sheet, so the numbers are exact. The sheet has:
- A ground line and a title mark.
- A plate 10 × 10 units.
- A 200 dimension spanning 10 units, which sets 1:20.
- Three holes of radius 0.5 units, i.e. 20 mm diameter. Their centres are 15 mm outside the right edge, 10 mm inside it, and 50 mm inside it.

The limit is 30 mm, so the 50 mm hole must pass. The test expects exactly two findings. The first says "on no plate" and the second contains " 10 mm from an edge". If the count is wrong, `FirstOf` puts the first finding in the failure output. The expected order follows the drawing order of the holes, so the rule should report in that order.

Separately, in the bracket-and-base tests, the block that draws a detail inside a `DetailScope` and flushes `DeferredAnnotations` is repeated for the type 22 and type 23 failed-base cases. I will pull it into a `DrawWithStatus` helper so those tests, and any more that need a detail drawn with its status, read the same way the sheet draws it.